The chat room becomes sluggish when many messages arrive or when long texts are shown. Every notice from the message store re-reads the newest records and reloads the whole table, and every text row is re-measured with a freshly built label whenever its height is asked for. A very long text stalls the UI while it is measured. Pulling to load older messages also reloads everything. Stopping a voice recording blocks the UI during MP3 encoding.

The room should stay responsive. Rows must still match the store exactly, with correct heights and time lines, and a finished voice recording must still be sent.

Today `getNewReload` calls `getData`, which replaces `dataArray_` with `newestMessages(dataNum_)`, and then `reloadTableView` reloads all data and scrolls to the end. A burst of arrivals therefore means one full reload per notice. `heightForRowAtIndexPath` makes a new `EmojiLabel` for every text row on every call and measures it on the GUI thread. A huge text makes that cost very large, and a full reload asks for every row's height again. `Refresh` grows `dataNum_` and reloads everything too. `RecordBtnEnd` runs `PVVoiceTransform::stransformToMp3ByUrlWithUrl` and opens an `AudioPlayer` synchronously before sending. `sendAudio` reads the file name back from the audio manager when it sends, not when recording ends.

My plan has four parts. First, I coalesce notices. The first notice is handled at once, and later ones within a frame of 16 ms go through a single-shot timer, so a burst becomes a few updates rather than dozens. Second, I update incrementally against a store revision. `getData` records `storeRevision()`. An update asks the store for the ids changed since then and for the records after the newest one held. Because that newest record may itself have been deleted, I try up to ten of the newest held ids as the anchor. If the store cannot say what changed, or no anchor works, I fall back to a full reload rather than guess.

The bookkeeping is where mistakes are easy. The list is newest-first while table rows are oldest-on-top, so row equals count − 1 − index throughout. Changed ids that are held get replaced in place and reloaded. Ids that are held but no longer in the store are removed in ascending row order, and I work back to the list index for each. Fresh records are prepended. The list is then trimmed to `dataNum_` from the oldest end, skipping rows already deleted. If deletions left the list short, older records are fetched and inserted at the top. A row whose row above changed can gain or lose its time line, so I also reload the row that now sits where each deleted one was, and the former first row after a fill. I drop any reload that is out of range or already being inserted, because `updateRowsInSection` must not see both for one row. `textHeights_` entries leave with their records. `loadOlder` first flushes a pending timer so older records join a current list. It then inserts the new rows at the top and reloads the row that used to be first.

Third, I cache heights. Each text height is cached by message id together with the text, so an edited text is measured again. Short texts use one reused measuring label, which I clear after measuring so it does not keep a large string. Long texts go to a shared layout service that lays them out on a worker. Until the result arrives the row is as low as a row can be, and on `ready` I reload that row and scroll to the end.

Fourth, the voice path. MP3 encoding moves to `QtConcurrent`. The watcher is parented to `ChatKit`, not to the room, so the message still goes out if the room closes during encoding. `sendAudio` becomes static and takes the MP3 name captured when recording ended. A failed conversion still sends nothing.

The header needs the new members and declarations. The store probably needs to provide `changedSince`, `messagesAfter`, `messagesBefore` and `message`, and the table needs `updateRowsInSection`; all of these still need a look. A test should fill the store, open the room, page older twice, then deliver bursts and deletions. After each step it should check that the ids equal the store's newest `dataNum()` records in order. It should also check every row's top and height against a fresh measurement including the time line, and that each visible cell shows its record with the right time label visibility.